Several tests create symbolic links with std::filesystem directly. The tests use links for loops, cache folders pointing elsewhere and similar cases. On Windows, and especially under Wine, these calls either need rights an ordinary account lacks or quietly make nothing, so the tests fail or check the wrong thing. The test suite should build and run on Windows. Where the system cannot make links, the link tests should be skipped, and helper setups should carry on without the link.

Today the test helpers have no way to make a link. Each test calls fs::create_directory_symlink or fs::create_symlink itself and assumes it worked. On Windows a plain account can't do that unless developer mode allows it. Under Wine, CreateSymbolicLinkW makes nothing at all, so I can't trust a successful return value. I want one shared helper that reports whether a real link exists. On Windows it calls CreateSymbolicLinkW with the directory flag when needed, plus the unprivileged-create bit. I spell that bit as 0x2 with a comment, because its named constant may be missing from the headers. The helper then confirms the result by checking GetFileAttributesW for FILE_ATTRIBUTE_REPARSE_POINT, which catches Wine's silent no-op. The non-Windows path stays on the std::filesystem calls and returns true.

I'll offer folder and file variants, makeFolderLink and makeFileLink, plus a LINK_OR_SKIP macro. The loop test should skip on its first link. Its later links should still be QVERIFY'd, so a partial failure shows up. Setup code that only adds a link for extra coverage ignores the result. The mkfifo test needs its own Windows QSKIP, and sys/stat.h should only be included off Windows. A test should pin down that on Linux every link is made and the existing expectations still hold.